When a QSO is deleted from the log, the award registers still count the slots it backed. This happens through the entry window's delete, the log maintenance, or the duplicate finder. Registers like DXCC go on claiming entities and bands the log no longer supports. A deleted QSO should take back the register slots that only it backed, so the awards stay true to the log.

Right now `wireAwards` hooks the award bookkeeping into the frame. It sets `awardChecks` and installs the robot's register calls. Nothing ties a deletion to the registers. The log side now reads the rows before a delete and reports them afterwards through `tellQsosRemoved`. That function calls a single program-wide listener set by `setQsoRemovalListener`. If no listener is set, nothing follows. So the awards wiring is the place to plug in, and it installs `takeBackSlots` as that listener.

The award code should react to the log, rather than have each delete path call into the awards, because there are three delete paths. The log layer shouldn't depend on award headers either. The listener is handed the log as it is after the delete. That lets `takeBackSlots` drop only the slots that no remaining QSO backs. A failure in it is logged and not raised, because the delete is already done.

A test should delete the only QSO backing a DXCC slot and see the slot go. It should also delete one of two QSOs backing the same slot and see the slot stay.